The recorder query (ops_recorder) and its sibling queries still include their helper headers from the old flat "common/" locations. The headers now live in grouped folders: dependency wrappers under deps, Python helpers under py, and shared pieces under shared. Until the includes follow, this file will not build.

The recorder's result dictionary is also still built through generic put calls on a plain object, which reads worse than the rest of the code. The returned record must stay the same: the same keys, the same values and the same UserInput handling.

At present ops_recorder includes "common/convert.h", "common/ops.h" and "common/pyops.h". Those headers have moved. The Ops wrapper belongs with the other external dependencies under common/deps. The conversion and pyops helpers belong with the Python-facing code under common/py. The other queries and the shapes code are taking the same step, so this file has to include "common/deps/ops.h", "common/py/convert.h" and "common/py/pyops.h" or it will not compile. I keep the include list sorted by path, so deps comes before py.

The second part is how the result is built. Today returnData starts as a py::object from pyops::new_dict(). Every entry goes in through pyops::put(returnData, py::str(key), value): OpenSeesPyPath, UserInput (set twice), RecorderType, OutType, RecorderFilename, "-time", OutQuantity and the per-span keys from add_span. Elsewhere the same helpers are giving way to a plain py::dict and item assignment. Here I declare returnData as py::dict and write returnData["key"] = value.

add_span receives returnData as a py::handle, not a dict. Its line becomes returnData[key] = items, where key is a C++ string. That is probably fine, because pybind11's item accessor on a handle takes a key convertible to an object, which is what the explicit py::str wrapping did before. I should still confirm that it compiles against the types it actually gets. The function returns py::object, and a py::dict converts to that implicitly, so the signature stays as it is.

The semantics I must not disturb:
- Keys are inserted in the same order as before. Insertion order is visible to callers who iterate or print the dict.
- UserInput is first set to myargs, after any path argument has been deleted. At the end it is overwritten with the converted inputArray. That overwrite keeps the key in its original position, so the later assignment must stay an overwrite and not become a delete and re-insert.
- "-time" still holds a Python bool.
- OpenSeesPyPath appears only when the first argument is an interface path.

One thing I cannot settle from this file alone is whether pyops::put did more than a plain setitem, such as error translation or a special path for records. If it only wrapped PyDict_SetItem, this change is purely cosmetic. I should look at its definition before relying on that.

A test should call ops_recorder for a node recorder and an element recorder, each with and without a leading path argument. It should check the exact key set and key order of the returned dict. It should also check that UserInput holds the converted argument list that went to OpenSees, with tags as ints. Finally, it should cover that "-time" is True or False depending on the input, and that an error raised inside add_span still propagates as before.